Saving a note as HTML believes the info file's update sequence number in the export folder, even when the folder was not made by the user or others can write in it. The check should trust the info file only in the user's own, unshared folder.

Today SaveHtml builds a TNoteHtmlExport and asks UpToDate before anything touches the folder. UpToDate only tests that the folder, the info file and the page exist, then reads the number from the info file. MakeFolder runs afterwards, calling mkdir with 0777 and only checking that a folder is there. So a folder that already exists, whoever made it, is accepted, and the page path comes back unchecked. The fix is to make and check the folder first, before the test. I let the export's folder member take that job, probably when it is constructed, and give it FilePath, IsRegularFile, Read and Write by name. I then drop the separate MakeFolder call from SaveHtml.

UpToDate should read the info bytes through the folder and parse them with TIniText, not open the path with TIniFile. A missing key or a value that is not an integer must count as out of date. WriteBlock and the attachment code move to plain file names. Tests should check that an existing folder owned by another user, or writable by others, is refused. They should also check that a damaged info file forces a fresh export.